The platform layer that wraps Qt timers, socket notifiers and the serial executor, along with the serial upgrader code that uses it, mixes brace styles. Function bodies open on their own line, and short guarded returns are split over two lines, which does not match the project's house style of attached braces and one-line guards. The timer source file should be brought into line with that style so it reads like the rest of the codebase and diffs stay clean. Behaviour must not change in any way.

The timer source file puts each function's opening brace on a new line: toTimerMs, fire, the TimerSource constructor and destructor, resume and cancel. Guarded early exits such as the cancelled-or-no-handler check in fire and the cancelled-or-already-has-timer check in resume sit on two lines. So does the interval reset in fire. The neighbouring read source, serial executor and serial port files are being reformatted the same way, to attached braces and single-line guards. I want this file to match them so the platform directory reads consistently.

This is a formatting-only pass. I am reshaping whitespace and brace placement, nothing else. The clamp in toTimerMs, the minimum one-millisecond interval in the constructor, the order of the cancelled store and the queued timer reset in cancel, and the checks in fire all keep their exact logic. Running the formatter instead of hand-editing probably gives the same result and avoids drift. Where a joined guard would overrun the column limit, the formatter's own wrapping decides.

Some things I still need to check. Comments like the one about the timer keeping its regular interval after the first firing, and the coarse-timer note, must stay attached to the code they describe. The multi-line constructor signature should stay readable. No test asserts on formatting. The existing timer and source tests should pass unchanged, and a clean rebuild is enough to confirm nothing but whitespace moved. If tests run from a whitespace-insensitive comparison of the sources, they should report no differences.